Allocating large images has become wasteful. A zeroed frame-sized picture is now written to in full as soon as it is created, rather than arriving as untouched zero pages. Every large buffer is also padded up to a whole 2 MiB boundary, and the image code now depends on memory-mapping system headers. Pixel storage should go back to plain heap allocation, and zeroed pictures should again cost nothing until they are used.

Right now `cImage32::Allocate` hands the byte count to `AllocatePixels`. Below `2 * kHugePage` (4 MiB), that helper already uses calloc or malloc. At or above that size, it rounds the request up to a multiple of `kHugePage` and takes it from `std::aligned_alloc`. It then calls `madvise(..., MADV_HUGEPAGE)` and, if `zeroed` is set, does a `std::memset` over the bytes. That memset is the problem for large zeroed images. calloc can give back fresh pages that are already zero without writing them, but the memset touches every page up front. That is exactly the cost the huge-page idea was meant to avoid. The rounding also adds up to almost 2 MiB per large image. The huge-page advice is only a hint the system may ignore, but it is the only reason the file needs `<sys/mman.h>`.

I am dropping the helper and its anonymous namespace. `Allocate` will call `std::calloc(size_t(pixels), 4)` when zeroed and `std::malloc(size_t(pixels) * 4)` otherwise. I am not tuning the threshold or keeping aligned_alloc for the non-zeroed path. That would keep the platform dependency and the padding for a gain that depends on system settings. `FreeDeleter` already releases with `std::free`, which is correct for both calloc and malloc, so it needs no change. I also remove the mman include.

The `kMaxImagePixels` check still runs before any allocation, so the size passed to calloc stays bounded. Calloc also checks the count-times-size product itself. A test should confirm that a large zeroed `Allocate` returns all-zero pixels and that a failed allocation still returns false. It should also confirm that images over the pixel limit are still rejected.